When the tool searches for a bootloader's serial port, it accepts any port with vendor id 0x0483. Debug probes and other boards from the same chip maker also match, so the tool can pick or probe the wrong device. Only the bootloader's own virtual COM port should be found.

Right now findPorts walks QSerialPortInfo::availablePorts and skips a port only if it has no vendor identifier or the vendor is not BootloaderVendorId. Every other port from that vendor gets opened ReadWrite as a probe. That includes debug probes and unrelated boards, and it is intrusive. The bootloaders enumerate as the vendor's virtual COM port, so the product id 0x5740 is the distinguishing mark. I'll add BootloaderProductId next to the vendor constant and put the whole identity test in a public static isBootloader(info). That keeps findPorts short and lets callers check a port they picked themselves.

There is an edge case. A port can report a vendor id without a product id, so the test has to check hasProductIdentifier before comparing. Otherwise the default value could be compared. The doc comment on findPorts needs to name both ids. A test should pin down that isBootloader rejects a right vendor with a wrong product, and rejects a port with a missing product id. The test also needs to cover the matching pair.